Declaring a window's fixed layout table, and using it, takes more code than it should. Every place that needs a control's name or parent name as a QString repeats the same explicit data-and-size conversion. The main window's layout-table test is long and also re-checks how docked controls are stretched across their parent, which the window's docking behaviour is meant to answer for. The wanted result is a shorter table type and a leaner test. The test still checks each table entry against the built window and still reports any unlisted control, with no change to how windows are laid out.

The table entries hold their names as std::string_view. So PlaceControls and TestMainWindow::layoutTable both build QStrings with QString::fromLatin1(data, qsizetype(size)), and the test needs qPrintable to get text for its failure messages. Every entry is written from string literals, so the names are always null-terminated. Plain const char* fields would do. Then QString::fromLatin1 can take the name directly, QLatin1String(entry.parent) can be compared against objectName(), and entry.name can go straight into QVERIFY2 and qFatal. I prefer this to keeping string_view and adding a conversion helper, because the helper would only hide the mismatch. FindEntry still takes a std::string_view to look names up at compile time. I need to check that it still compiles and compares correctly when entry.name is a const char*. Most likely it does, since string_view converts from it in a constant expression.

For docked controls, layoutTable currently works out the parent's contentsRect. It compares the full geometry for Top and Bottom and the width for Fill. That ties this test to the docking arithmetic, which the window's own docking code and its test should cover. So I reduce it to what the table itself states: for Top and Bottom, only the height counts, so the test compares the height and nothing more. Fill has no number in the table, so it gets no check here. I should confirm that the docking test really covers Top, Bottom and Fill geometry, so nothing is lost. Undocked entries keep their checks: exact position, exact size unless the width is kFitContent, and for a fit-to-content QLabel, a width of at least its text advance minus 8.

The parent check folds into the same QVERIFY2 as the existence check. It short-circuits, so a missing widget never gets dereferenced. The final loop keeps its condition: not a window, not named with a qt_ prefix, and lying in a listed container. Its message shrinks to just the stray widget's name. That is enough to find it, since the name is unique.

The header comment on LayoutEntry and PlaceControls gets shortened to match. After the change, the test should still fail if any entry is missing from the form, sits under the wrong parent, has the wrong docked height, or has the wrong undocked position or size. It should also still fail if an unlisted widget turns up in a listed container.